The TVSPECTACLE refusals test checks only the EQ-table fallback message. It never checks that bad analysis settings are rejected with a clear message. These are an overlap giving a zero-sample hop, an FFT length over 4096, and asking for a channel a 1-channel file lacks. These messages should be pinned so they don't silently regress.

Right now the TvspectacleRefusals test runs a few calls. It confirms the "Setting EQ table curve to all 0's (no table 9)." message through sonovar_test::said, then pulls 4. It never exercises the parameter checks a user is most likely to trip over. Those are an overlap that leaves a hop of 0 samples for a 16-sample window, an FFT length of 8192 where only a power of two up to 4096 is accepted, and channel 1 requested from a 1-channel file. I want each of these pinned to its exact refusal text.

The test file probably already has a Refusal struct and an expectRefusals helper, so I'll reuse them with a small table of call strings and expected messages rather than hand-write said() checks. The count passed to expectRefusals has to match the table's three entries. Each entry should change only one argument from an otherwise valid call, so it trips exactly the check it names. I'll keep the trailing pull(4) so the remaining output is still drained.